The points CSV export should read the way the drawing does. Today its longitude column is the apparent longitude, which jumps by 360 degrees. Users plotting the spreadsheet need that column to be the continuous angle turned through since day 0's direction, computed from each mark's own Earth and Mars angles.

UnwrappedLongitudeDeg today takes only a day. It derives Mars' and Earth's angles from MarsDayAngle and EarthDayAngle times that day, then unwraps the atan2 of the apparent direction around Mars' steadily growing angle using std::remainder. The CSV row, however, holds a TraceMark that already carries earthAngle and marsAngle. Going back through the day would recompute angles the mark already has, and they could differ from what was drawn. So I am splitting the function. A new overload takes the two angles as doubles and does the unwrapping. The day overload narrows its long double products to double and forwards to it. The unwrapping logic itself stays as it is. Using doubles keeps it as cheap as before.

The header needs the new declaration. Its comment should note that the angle is negative from day 0 until Mars comes back round to that direction, since Mars first moves back. PointsCsvRow then uses the angle overload. A test should check that the day overload still gives the same values. It should also check that the angle overload matches ApparentLongitudeDeg modulo 360 and has no 360-degree jumps across a retrograde loop.